The File > Save As command in the player does nothing today; the action exists but has no handler. Users want to export the composed playback (eye data drawn over the video) to an AVI file, optionally only the selected range. Doing so must leave the player's state unchanged.

Right now FileSaveAsAction is built through MakeAction with a null handler, so the menu item is dead. The main form owns the dialogs (FOptions, FOpen, FAbout) and creates them in CreateDialogs, but there is no save dialog. I will add a TFSave dialog, built from the AVI writer, FOpen and the TimeRuler, and a FileSaveAsActionExecute handler. The handler fills an export job from the dialog and from the current recording, ruler and reader state, then runs an export engine. The export gets its own frame composer, separate from the playback one, so the current playback view is not disturbed.

While the export runs, the form keeps a raw, non-owning FExport pointer. The engine is a local object in the handler, so the pointer is only set during the run. closeEvent checks that pointer: if an export is running, it cancels the export and ignores the close. SetCommandsForExport will disable and re-enable commands around the run, and a "please wait" panel shows during the export. The test should check the written frame count, a pixel in a composed frame, that the wait panel is hidden afterwards, that FileOpenAction is enabled again, that the current time is unchanged, and that the status panel shows the last exported frame.